The favourite group tree and the favourite list each carry their own drag-and-drop machinery: press tracking, mouse capture, drag image, drop highlight and autoscroll timers. This duplication is hard to keep consistent. Both views should share one drag mechanism and behave as they do today, and the tests should follow the shared drop-highlight lookup.

Today CFavGrpView tracks the press itself in its viewport event filter. It remembers m_pPressItem and m_ptPress, starts BeginDrag once the move reaches QApplication::startDragDistance, and swallows moves so a press on an item never sweeps the selection. It grabs the mouse, shows a QLabel drag image, follows m_pDropWnd, and releases the mouse in its destructor. It also owns static SetDropHighlight/DropHighlight, which the channel list reuses. CFavListView repeats most of this with its own scroll timers. I'll move the tree onto a framework::DragHelper that watches the viewport. The view implements the source-press, drag-start, drag-over, leave and drop callbacks, and the right-button context menu stays in its own filter. The list uses a shared row-drag client. Its timer ids map onto the helper's scroll timer ids, and the 33 ms period goes away from the view. The root toggle press likely has to move into OnSourcePress, so I still need to check that. Load and OnDelete no longer clear a press item.

The drop highlight moves to a shared list_drag namespace. So the channel drop test and the group swap test must include its header and check list_drag::DropHighlight(&Tree()). After a drop they should still find no highlight, g_bModified at 1 and no wait cursor. Any other callers of the old static helpers, such as the channel list, need updating too.